The cleaner can end up deleting or moving the wrong thing when a path it already checked is swapped for a symbolic link, or comes to be reached through one, before the action runs. It should notice this and leave such an item alone, with a clear reason, rather than following the link.

The cleaner checks a finding first and acts on it later. It already has helpers like verifiedCopy, which compares trees with compareTreesFully before trusting a copy. Nothing, though, confirms that the path still leads to the same place at the moment of the action. If a directory or file is replaced by a link in the meantime, the operation would follow it. I want a small guard, ensureLeadsTo, that canonicalises the path with realpath and compares it to the resolved location recorded when the item was checked. On a mismatch it throws a std::system_error carrying ELOOP with a readable message, so the existing error reporting can state why the item was skipped.

If realpath fails, for example because the path no longer exists, resolvedPath falls back to the raw string. The comparison then probably fails, unless the expected value was stored unresolved too. PATH_MAX bounds the buffer. The call sites still need changes: store the resolved path during checking and call the guard just before each destructive step. A test should replace a checked directory with a symlink and assert that the item is left in place and reported with this message.